The lookup-table code and its tests name member variables in lower camel case after the prefix, as in m_table, m_stream, m_count and m_store. The rest of the codebase uses an upper-case letter after the m_ prefix. The mismatch makes these files look foreign and leads to mixed styles when people edit nearby code. Bring the table class, the LUT function wrapper, the serializer and deserializer templates, and the damaged-table test fixture in line with the project convention. Behaviour, stored field names and test expectations must stay exactly as they are. The test file's includes should also follow the project's include order.

Today the serializer and deserializer templates keep a pointer to the table in m_table. The table class stores m_count, m_store, m_min, m_max, m_scale and m_lastIndex. The LUT function wrapper holds its table in m_table. The test fixture DamagedTableTest owns m_table and m_stream. All of these use the lower-camel form. The project convention is m_ followed by an upper-case letter, so these become m_Table, m_Stream, m_Count, m_Store, m_Min, m_Max, m_Scale and m_LastIndex.

This is a pure rename, so the main risk is missing an occurrence. Templates are only type-checked when instantiated. A stale name inside TLookupTableDeSerializer::DeSerialize or one of the out-of-line TLookupTable members could survive until some translation unit uses that path. I need to check every member definition of TLookupTable, including the constructor's initializer list, SetCount, SetMin, SetMax, UpdateGuards, UpdateScale and InterpolateAt. I also check the TLUTFunction accessors and the serializer's Serialize and DeSerialize bodies. The initializer list matters in particular: m_Store is sized from m_Count, so the declaration order must stay count before store. I keep the member order untouched.

I rename only the members. The string keys written to the stream ("min", "max", "valuesCount", "values", "table") are persisted data, not identifiers. Changing them would break reading existing files. Parameter names such as table, count, min and max also stay as they are. A blind search-and-replace of "min" or "max" would hit the stream keys, so I rename by the exact member tokens.

In the test file, the fixture members m_table and m_stream are renamed, along with every use in the constructor, in Read, in ExpectUnchangedSamples, in Store and in the TEST_F bodies. I also move the include of the serializer header under test to the top. This follows the convention of putting a file's primary header first, which also checks that the header compiles on its own. While touching Read, I let it collapse to a single line, since it now fits within the formatter's width. That is a formatting choice only; it still constructs a TLookupTableDeSerializer over the fixture table and deserializes from the stream.

Other code may reach these members through friends or tests that touch private state, though the public accessors like GetSamples, GetPositions, GetMin and GetTable probably cover all outside use. I will search the project for the old names after the edit to be sure nothing else refers to them. The public API does not change.

No new test is needed, because nothing observable changes. The existing damaged-table tests already cover what must keep holding. A block of the wrong length is ignored but the range is taken. Overflowing or negative counts never match. A missing name makes the read report false while the rest is still read. An empty stored table leaves zero guards. All of them must pass unchanged with the same expected values. The test that the project builds cleanly with every template instantiation, for nearest and spline tables alike, is the real confirmation that no old name remains.